A station run guards against almost nothing. Only while watching, and only without the "again" option, does it skip an IMEI that has already passed. A run over given ports does not check at all. Nothing stops one serial number, whether from the parameter file, a --set edit or a table, from going to several units, or to a unit other than the one the record store gave it to. A device that answers on two ports is provisioned twice. Serial numbers should go to one IMEI only, unless sharing is asked for. An IMEI seen on two ports should be refused on both, before anything is written.

Today `start()` reads `m_watch.isActive()` and `m_again` when each device starts. From those it builds a `firstTime` lambda over the shared `SeenImeis` set and passes it to `provisionDevice`. After the run it adds the IMEI to the set only if the outcome passed. So the only guard is "skip a passed IMEI while watching". It knows nothing about ports or serial numbers. It knows nothing about what the record store already gave out, and a fixed-port run gets no guard at all.

I could bolt more `std::function` callbacks onto `provisionDevice`, one per check. But the checks share state: IMEI to port, a second port seen, passed units, serial to owner. They also need one lock so two threads cannot both take the same serial number. So I move all of it into a `UnitRegistry` that the station owns from construction. Each device thread calls it at identification and before the first write, and it is told when the unit finishes. The station then no longer keeps `m_again` or `m_seen`. The constructor sets rules for a given-ports run: no release on finish, so an IMEI found on two ports is refused however far apart the ports answer. `watch()` replaces those rules. Units that passed are skipped unless `again` is set, and an IMEI may come back on another port once its unit is done. Both paths carry `plan.sharedSerial`, so the file's serial number can still go to many units when that is wanted.

Races need thought. A unit may already be past `beforeWrite` when its IMEI turns up on a second port. That is why the registry offers `isSole()`, so such a unit can fail at its end. `provisionDevice` probably needs to call it. A unit that failed must still be taken again. `knowSerials` has to reach the registry before the first `start()`, and whoever reads the record store still needs to call it. `loadUnits` should also reject a table that gives one serial number to two rows.

Tests should cover these cases. The same IMEI on two ports in a fixed-port run is refused on both. A serial number already owned by another IMEI is refused. A shared serial is allowed when the plan says so. A passed IMEI returning while watching is skipped, or taken again with `again`. And a failed unit is taken again.